Adding or removing an IFC building model is recorded as an undo step for its elements, but the list of models is not. After undoing an "add model", the elements are gone but the model still sits in the project's model list. Undoing a removal brings the elements back with no model listed for them. The first model's layers-by-storey and work schedules have the same problem. Undo and redo of these steps should restore the model list, layers and schedules together with the elements, so the project stays consistent.

Today AdoptIfcModel and RemoveIfcModel open an undo step and change elements inside it. Then, always and before the step closes, they call m.MarkModified(), and the comment says plainly that "the list of models stands outside the undo history". ApplyUndo and ApplyRedo only restore element states, through RestoreWhole and Restore. So ifcModels, layersByStorey and workSchedules keep whatever the last add or remove left. An undo then leaves a listed model with no elements, or elements whose model is missing, including the names given by NameUnnamedModel and UnnameModel.

My fix is to snapshot the models state into the open step. The HostModel side gets NoteModelsChange, which hands the undo history the current sources, layers and schedules plus a callback for the state afterwards. ApplyUndo and ApplyRedo then call RestoreModels with modelsBefore or modelsAfter. In both functions I call NoteModelsChange right after Open, before naming, unnaming, layer or schedule changes, so the before state is the true one. I considered clearing the undo history on every add or remove instead, but that throws away useful history. When the step did open, closing it probably marks the project modified already, so MarkModified moves into the branch where no step opened. That branch still clears the history as before. Whether NoteModelsChange does nothing when no step is open depends on UndoHistory::NoteModels, and I still need to check that. RestoreModels ignores a null snapshot, so steps that never touched models leave the list alone.

Tests should cover these cases. Add a second model, undo, and check that the list is back to one and the first model is unnamed again. Then redo and check that both models are back. Remove the first model, undo, and check that its layers and schedules return. After undo or redo, the project should still register as modified.